Reports of failed conversions need to name the format that a given source is actually written as. The conversion interface the app uses for a batch can convert a page, but it cannot say what format a source resolves to. The scripted test double that stands in for that interface has to answer this question exactly as the real engine would, so that tests of failure reports stay truthful.

The Converting interface is gaining a pure virtual `resolution(properties, spec, page)` that returns an `OutputFormat::Resolution`. The real adapter forwards it to its `ConversionEngine`. This header's scripted fake implements `converted` by recording a `Call` and holding the completion for the test to settle. Once the new method is pure, the fake stops compiling until it overrides it too.

I could write a canned answer in the fake. But resolution depends on the spec, the source properties and the page, for example how same-as-source is treated, and a hand-written rule would drift from the engine. So the fake will hold its own const `ConversionEngine`, built from the standard decoder, encoder and source-optimiser registries, as `main` does. Its `resolution` will delegate to that engine, and recording and settling stay as they are. The header then needs the ConversionEngine include. A test should probably check that a failure reported through the fake names the same resolved format the engine gives for that spec, including a same-as-source case.